When the last record of a file has a first copy that only fits its checksum across a dropout, where the zeros at its end happened to be guessed right, the rescue scan does not read that record's second copy. The file counts as complete without it, but the twin is the copy that guessed nothing and should be read as a witness. Reading it also has to keep the skip to the next file from going too far. A following file with a shortened leader must still be found rather than skipped past.

The scan currently seems to treat a file as finished once every record has a copy that fits its sum. A bridged copy, one that fits only by filling a dropout's zeros with a lucky guess, counts the same as a clean read. So for the last record the scan probably stops without looking at the twin. The result is a file that is complete but rests on a guess, when a clean second copy is sitting right after it on the tape. I want the scan to go on and read that twin whenever the last record's first copy is Bridged(), so the copies list holds both: the first with Bridged() true and the second with good true. The file count must stay at one.

The risky part is what comes after. Reading the twin moves the point from which the scan skips ahead to the next file. If the skip is counted from the twin's end by a fixed distance, about 4 s as I recall the logic, it can land past the sync of a following file whose leader is short. So the skip after the twin must not reach further than it would have from the first copy. Whatever computes the resume position needs a look, and it probably should be anchored as before rather than shifted by the extra read.

The test plays the nim corpus with a dropout on record 10, copy 1, chosen so that copy 1 bridges. It then checks both copies of record 10. Next it appends a second copy of the recording with 910 cells (0.66 s) cut from its leader, leaving 3.8 s of the 4.46 s, and writes it with the same dropout. It expects two files, which proves the skip does not swallow the second file's sync.